Stored timer settings are applied in two places: once by a method on the timer owner that restores both timers together, and once by a private helper in the control's property reading that restores each timer as soon as its keys are read. The goal is a single shared routine, so the "enabled first, then interval" ordering and the handling of an uninitialised control are defined in one place and cannot drift.

Today `ControlTimers::Restore` takes both timers' enabled flags and intervals at once. For each of `time_` and `disk_` that is present, it calls `put_Enabled` and then `put_Interval`. Separately, the property-reading code keeps a local `RestoreTimer` that does the same thing for one `IntervalTimer*` and returns early on null. It needs the per-timer form because each timer is restored as soon as its own key has been read, not after both are known. So the two-timer method is the wrong shape for the property reader, which never calls it.

I'll change `Restore` into a static function that takes one `IntervalTimer*` plus its enabled flag and interval. A null timer (a control not yet initialised) does nothing. It can be static because it only needs the pointer passed in. The property reader calls it with `timers_.time()` or `timers_.disk()`, and its local helper goes away. The header comment is reworded to describe a single timer. The test changes to make two calls, and it should still check that the disk timer stays disabled with interval 15000 and the time timer ends up enabled.